Our VXI-11 server only handles plain write, read, status-byte and clear, which breaks clients that use the rest of the protocol. Locking is ignored: a link that asks for the device lock gets nothing, so other links keep writing into its exchange. A read cannot be cancelled through the abort channel and ignores the termination character a client asks for. Trigger, remote and local calls are not handled, and clear leaves a pending data transfer armed. We want these calls to behave as the VXI-11 specification describes, so standard VISA-style clients work against the instrument.

Today create_link opens a session, registers the link and reports the fixed VXI11_ABORT_PORT, without looking at lockDevice. write, read, readstb and clear take no account of any other link. vxi11_device_read makes one blocking call to scpi_session_wait_reply for the whole io_timeout (capped at VXI11_MAX_IO_TIMEOUT_MS), then reads up to requestSize bytes in one go. termChar never enters into it. The file has no handlers for lock, unlock, abort, trigger, remote or local, and clear drops the link's pending input and the session's reply but not an armed data transfer.

For locking I want one exclusive owner for the whole instrument: a link id guarded by its own mutex, with a condition variable that waiters block on. A single check function serves every call. The link may go on if nobody holds the lock or it holds it itself. If the call's flags carry VXI11_FLAG_WAITLOCK, it may wait up to lock_timeout for the lock to be released, and it can optionally take the lock. Each data call uses it without taking. device_lock and create_link with lockDevice take the lock, and create_link always waits, since it has no flags field. The wait needs care. A waiting call ties up its TCP connection, and over UDP (conn 0) it would tie up the only dispatch thread and stall every client. So on UDP I strip the wait flag and refuse at once, and on TCP I cap the wait at 60000 ms whatever the client asks. A lock must not outlive its holder, so retire, which every form of link teardown goes through, releases it. If create_link cannot get the lock, the new link is destroyed again and the client gets VXI11_ERR_LOCKED. unlock from a link that does not hold the lock returns VXI11_ERR_NO_LOCK_HELD.

Abort arrives on a separate channel, so it cannot interrupt the blocking wait directly. I give each Link an atomic abort flag and wait for the reply in slices of at most 50 ms against a deadline computed from scpi_adpt_clock_ms. After each slice I check the flag with exchange(false) and return VXI11_ERR_ABORT if it was set. Otherwise the read times out once the time left reaches zero. This is simpler than giving the session a cancellable wait. The flag is cleared when a read starts, and retire sets it so that a read still waiting stops when its link goes. create_link must now report the port the abort channel actually listens on, through vxi11_abort_port(). That listener and the dispatching of the new procedures (including the VXI11_PROC_* ids) need checking in the other files.

With VXI11_FLAG_TERMCHAR the read must stop right after the first termChar and leave the rest for the next read. The session offers only a counted read, so I pull bytes one at a time, which is slow but correct. The reason then becomes CHR, with END kept only when nothing is still held.

Trigger, remote and local I map onto messages queued in order behind the link's earlier traffic: *TRG, SYSTem:LOCK ON and SYSTem:LOCK OFF, delivered as if the client had written them. That mirrors what a GPIB controller's group execute trigger or remote/local message would do. clear additionally calls scpi_msg_data_mode_drop so that a data transfer the session armed and never sent does not come out later. I still need to confirm that function exists.

Tests should pin these down. A write from link B while A holds the lock gets LOCKED without waitlock, and succeeds with waitlock once A unlocks within the timeout. Over UDP the refusal is immediate. Destroying or dropping A frees the lock. unlock without holding it gives NO_LOCK_HELD. An abort during a long read returns ABORT well before io_timeout. termChar reads split at the character with the right reason bits. After clear, no stale transfer comes out.